On Linux the program needs the maths library only so the floating-point environment can be set up at startup. The same goes for a few trigonometric calls elsewhere. The goal is for the program to link without that library on x86-64 while keeping the same startup guarantees: round to nearest, every floating-point exception masked with its flag clear, and subnormals left intact.

Today setFloatingPointEnvironment calls fesetround, feclearexcept and fedisableexcept from fenv.h. On glibc these live in libm, and fedisableexcept is also a GNU extension. So the seam is the only reason this file needs the maths library. The geometry code is being moved off std::sin and std::cos onto its own sine and cosine for the same reason. On x86-64 I can write the control registers directly. Doubles go through SSE, so _mm_setcsr(0x1F80) gives round to nearest, all six exceptions masked, flags clear, and neither flush-to-zero nor denormals-are-zero. The x87 unit still exists and long double uses it, so I read its control word with fnstcw, clear the rounding bits (0x0C00) and set the mask bits (0x003F). Then fnclex clears its flags and fldcw loads the new word. I keep the precision-control bits as they are.

Other architectures keep the fenv path unchanged under an #else, including the fenv.h include. A test should check, after the call, that fegetround reports FE_TONEAREST, that fetestexcept(FE_ALL_EXCEPT) is zero, and that dividing by zero gives infinity without trapping. It should also check that a subnormal survives arithmetic, and the link flags probably need a look so that -lm can be dropped.